When a scheduled model node's register maps are printed, each register comes out only as an offset and a raw value. Reading a layer then means decoding bit fields by hand against the hardware register tables. I want the printout to name each DLC core and ODMA register it knows. Under each register name it should list the register's fields with their decoded values, and addresses should appear as fixed-width hex. Offsets that have no name should be left out, and an unknown register set should print nothing. Registers should follow the tables' order, not the order of the map.

Today the model printers can sort a node's register map by address into a per-thread array (csr_hashmap_to_ordered_array and csr_ordered_array). What they probably print from that array is address and value only. Nothing turns an offset into a register name or splits a value into its fields. So anyone checking a layer's configuration, such as which precision mode or rounding mode is set, has to decode the value by hand. That is the gap. I am closing it with a name lookup and a detail printer, and this file gets the tests that pin their behaviour down.

There are two register sets. Set 1 is the DLC core and set 0 is ODMA. Any other set number has no names at all. The name lookup takes a set and an offset and returns either the name or NULL. Some registers repeat as a group, for example the ODMA source base and destination address arrays. Only the group's first offset carries a name, and the later members return NULL: offsets 4, 80, 132 and 580 in ODMA, and 8 in the DLC set. I considered inventing indexed names for those later members. I am keeping the table's own naming instead, because the printer only needs to know whether an offset is printable.

The detail printer takes an array of entries, a count and a set. For each entry whose offset has a name, it prints the register name indented by two spaces. Under that comes one line per field, indented four spaces, with the field name padded to a fixed column and then the value. The order follows the set's name table, not the input array. A map iterated out of a hashmap has no useful order of its own, and the table order groups related registers the way the hardware documentation does. An entry whose offset has no name, like offset 100 in the DLC set or 132 in ODMA, is skipped silently instead of printed raw. That keeps the detail view limited to registers it can actually describe. An unknown set prints nothing.

Field decoding has a few cases worth pinning down. A register with several fields shows every field, including those at zero. OAK_LAYER_MODE_CONFIG, for instance, must report CONV_PRECISION_MODE, FC_MODE_EN, ROUNDING_MODE and the upper SPARE byte with their shifted and masked values, and all the zero mode-enable bits in between. A register that is a single number, like OAK_CONV_INPUT_IMAGE_DEPTH, gets one field named after the register and printed in decimal. Address fields are printed as "0x%08x", whether the field is named after the register (OAK_OTF_WGHT_MIN_ADDR, ODMA_ODMA_SRC_BASE00) or has its own name (src_base0 under OAK_CTRANS_RD_ENGINE_SRC0_CONFIG8). That rule must come from the table's marking of address fields and not from the value's size.

The header needs declarations for the lookup and the printer next to the existing ordered-array helpers. The tests rely on the fixture's capture of printed output per function, so the printer has to write through the same logging path the other model printers use. Wiring the detail view into the register printing of a scheduled node, probably from the model CSR print entry point, still needs a look. I want to confirm there that it prints after the sorted dump and not instead of it.

The tests should fix the exact text for a DLC sample and an ODMA sample. The DLC sample's entries are out of table order and include one unnamed offset, and the ODMA sample includes an unnamed group member. The tests should also confirm that set 2 prints nothing. A separate test should check names from both sets: early, middle and late DLC offsets; ODMA offsets including a non-monotonic table position (SLICE_SEL00 at 448 listed after DST_ADDRL00 at 576); NULL for group members; and NULL for an unknown set.